In the header's bitmap declarations, the trailing comments do not line up. The last prototype, bitmap_merge_bit, is longer than the others and pushes its comment further right. The block should read as one aligned column, matching the whitespace cleanup under way in other files of the project.

The three prototypes bitmap_is_set, bitmap_set and bitmap_clear share one comment column, and bitmap_merge's comment starts three columns right of it. bitmap_merge_bit's prototype is longer, so its "dst[bit] |= src[bit]" comment starts further right and sits out of line with the rest. Other files are getting formatter-style fixes at the same time: bodies moved onto their own lines, and a single space before trailing "//" comments. This header probably needs the same treatment so the formatter's output stays stable.

I will not shorten or rename bitmap_merge_bit, because that changes the API. Instead I pad the four shorter declarations so their comments start at the same column as bitmap_merge_bit's. The signatures, the comment wording and the byte/bit layout note above them stay exactly as they are, so nothing that includes this header compiles any differently. No test is needed. A rebuild and a formatter check that reports no further changes are enough.